The options dialog test expands the pictures-folder placeholder in its expected display and written-store strings by hand-rolled find-and-replace. The code is noisy and only swaps the first match. If a case ever used the placeholder twice, the expectation would silently keep a raw "P" and the test would fail for the wrong reason. Expectations should expand every placeholder and read as one plain comparison.

Right now, in LoadsTheStoreAndOkWritesItBack, each expectation gets a copy of r.shown or r.written. The code checks whether " P " or "=P|" occurs, calls replace on the first find, then compares the result with h.state() or h.writes(). That is four lines per assertion, and it covers only the first occurrence. The SaveImage test nearby has the same need and loops to replace every '@' and '$'. So the project has two different ad-hoc ways to substitute text, and they behave differently.

I plan to use the app's vb::Replace from app/vb_text.h in both tests, and this one needs that include. It probably replaces every occurrence, which is what the SaveImage loops did. Here that changes nothing while each table row holds at most one placeholder. It also means a row with two placeholders expands fully instead of failing oddly. A test-local helper was the other option, but it would copy logic the app already has. The replacement text keeps the surrounding delimiters, a space on either side or '=' and '|', just as it does now, so a bare "P" elsewhere in the strings is left alone. Rows without the placeholder pass through unchanged, as the old guard ensured. The rest of the test stays the same: the title, the visibility check and the list entries.